Opening a small, truncated or damaged DAA file can make the mounter reserve far more memory than the file could ever justify. The header and chunk table fields are trusted for sizing before anything compares them with how much data actually exists. A file of a few kilobytes can therefore trigger a very large allocation or commit a big buffer, instead of being rejected quickly. Such files should fail to open as unrecognised, with memory use bounded by the real file size, and valid images should still mount and read exactly as before.

Today `Open` checks that `h.headerSize` is above 75, that the layout word is 1, and that the descriptor part does not exceed `kMaxDescriptorBytes`. It never asks whether the header fits in the primary file. `ReadTable` derives the chunk count from `imageSize_` and `chunkSize_`, caps it at `kMaxChunks`, and works out `tableBytes` and `storedBytes`. It then allocates `stored` with `storedBytes + 8` bytes before `ReadConcatenated` gets a chance to fail. After that it sizes the per-chunk vectors. Only later, when it walks the entries, does it compute `dataEnd` from the volumes. So a header that declares a big image over a tiny file gets everything allocated first and is only caught by the reads.

The cause is ordering. The only thing that ties these sizes to reality is the total data size, and it is computed too late. I will move the `dataEnd` loop (it ends up holding the last volume's start plus length) to the top of `ReadTable`, right after the count is known. I will then reject the table when `count * 5` exceeds it. The stated rule is that every chunk takes at least 5 stored bytes, which probably matches `DecodeChunk` taking 4 bytes off the length before the payload. That turns `kMaxChunks` from the only limit into a loose outer cap. I will also reject `storedBytes > dataEnd` before the `stored` vector exists. In `Open`, I will add the check that `place_.offset + h.headerSize` does not run past `primarySize_`, under the existing "descriptor list too long" message, so the descriptor read that follows is bounded by the file too.

The chunk input buffer is a separate part of the same cost. `input_.resize` value-initialises `kLzmaHeaderSize + chunkSize_ + kSlack` bytes, so a large declared chunk size commits and zeroes all of it at open time. That happens even if no chunk is ever decoded. I will switch `input_` to a `std::unique_ptr<uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialised. `DecodeChunk` then uses `input_.get()` in both places. I considered bounding `chunkSize_` against the file instead. A legitimate image with few chunks can still have a large chunk size, though, so avoiding the zeroing is the cleaner fix. The header declaration in the class has to change along with it.

The uninitialised buffer needs care. `DecodeChunk` fills the stored region by reading and, with `kFlagLzmaPrefix`, writes the front bytes with the filter bytes and the expected size. I still need to check that no decoder reads the `kSlack` tail expecting zeros. If one does, that region must be cleared explicitly.

Edge cases: an empty image gives a count of 0, which passes both new checks. With no volumes, `dataEnd` is 0, so only an empty image gets through. `count` fits in 32 bits and is widened before multiplying, so the product cannot overflow. `primarySize_` is cast to unsigned for the header comparison. The header check and the old descriptor-length check share one message, so the diagnostics will not tell them apart. The existing per-entry check later in the loop keeps using `dataEnd`, now computed once at the top.

Tests should cover several cases. A tiny file whose header size reaches past its end should return `kMountUnrecognised`. A header declaring a huge image over a few kilobytes of data should be rejected in `ReadTable` with the new message, ideally under an allocation limit so that a regression shows up as a failure rather than just slowness. A file whose stored table would exceed the data should be rejected before any read. Known-good images, single and multi-volume, deflate and LZMA-prefixed, should still decode to identical bytes.